Test helpers for temporary folders are duplicated. The convert CLI tests keep their own temp-folder helper under the CLI test directory. The host image tests keep another under the host test directory. Both live in a namespace called `testing`, which is easy to confuse with gtest's `::testing`. Each copy also reads files back in its own way, and some tests hand-roll an ifstream read. I want one shared temp-folder helper, with one way to read a file's bytes, that any layer's tests can use. The convert, output-file, DOCX interop and image tests should all rely on it, so the helpers stop drifting apart.

Right now the convert CLI tests include "cli/convert/tests/temp_folder.h" and build a `testing::TempFolder`. They use its `path()`, `write()` and `read()` methods. The output-file and DOCX interop tests use the same header. The image file tests include a separate "host/tests/temp_folder.h", also as `testing::TempFolder`. Where they need a file's contents they open a `std::ifstream` in binary mode and fill a string from `istreambuf_iterator`. So there are two helpers for the same job, in CLI and host test folders. An unqualified `testing::` name also sits close to gtest's `::testing`, which is why the image test has to spell `::testing::Values`.

I'll put one helper under platform's tests, in the `platform::testing` namespace, and point every caller at it. Reading stops being a method on the folder and becomes a free function, `platform::testing::read_bytes(path)`. Most reads target paths built from `folder.path()` anyway, and some don't need the folder at all. With a free function, `import_docx_file` in the interop test can drop its folder parameter and just take the file path. The image test can replace its ifstream block with the same call. `write()` and `path()` stay on the folder, since callers still use them. In the convert tests the final check in the round-trip test also reads via `read_bytes`. The checks on the per-line failure messages stay as they are. `soffice_convert` keeps taking the folder, now as `const platform::testing::TempFolder &`, because it builds its profile location from it.

Other things need a look. The two old headers, and any sources that go with them, should probably go. The build rules need to point the test targets at the platform test helper. I also need to check that `read_bytes` reads in binary mode, so byte-exact checks like the escaped "1\\. Intro" output and image bytes still compare exactly. The existing tests are the coverage here: the round-trip output text, the no-overwrite check that the file still reads "one", and the image byte equality should all pass unchanged. The image test also moves to capitalised `ImageUse::Picked`/`Relative`, which follows that enum's rename elsewhere.